Two GUI export tests, failureKeepsTheOldFile and fullDiskKeepsTheOldFile, each spell out the same expected message sequence in full. That sequence is the confirmation question and then the Italian "cannot export, make sure the Excel file is not already open" warning. The long literal is copied word for word in both places. If the wording or the order of the messages ever changes, both copies have to be edited in step, and a slip in one makes the tests disagree for no real reason. I want the expected sequence stated once and shared by both tests, with no change to what they check.

Both tests queue a Yes answer and click cmdEsporta inside withExportWindow. Each then compares f.takeMessages() against an inline QStringList of two entries. The first is CardFixture::shown with Kind::Question and TfrmExpAutoparco::firstQuestion(). The second is CardFixture::shown with Kind::Plain and the refusal text, written with its "\n\r\n\r" breaks and the accented "già". The two literals match exactly. The tests differ only in their follow-up checks: one verifies the path is still a directory, the other that the file contents equal before. Both then confirm shellOpened stays empty.

I'll put a small helper in the anonymous namespace next to withExportWindow and have it return that QStringList. Both QCOMPAREs will compare against it. I could keep the refusal text as a file-level constant and build the list inline in each test. But the tests share the whole sequence, question then refusal, not just the string, so a function returning the full list is the natural unit. A static QStringList would need to call firstQuestion() during static initialisation, and a function avoids that. I'll name it for what the user sees, confirmed then refused, and add a one-line comment saying so.

The string has to move exactly as it is, including the odd "\n\r" order and the non-ASCII character inside QStringLiteral. Otherwise both tests would start failing together. Nothing else in the tests changes. The directory check, the content comparison and the empty shellOpened assertions stay where they are. This is only a refactor, so the check is that both tests pass as before and that their failure output still lists the two messages.